Native dialogs in the GTK backend fall short of Windows in three ways. A static label's access key, like "&Name:", is underlined but pressing it does nothing, whereas on Windows it moves focus to the next control. Group box captions show their ampersand markers as raw text instead of underlining the access key, and those keys do nothing either. And where the program's own "lucivanta" icon isn't installed, dialogs with an icon control show a broken-image placeholder. Keyboard users should be able to use access keys as on Windows, and a run from a build tree should look right.

Today `Make` builds a group box with `gtk_frame_new(control.Text.c_str())`, and `Update` refreshes it with `gtk_frame_set_label`. Both pass the raw Windows text, so an access-key marker stays in the caption. Text controls already go through `gtk_label_set_text_with_mnemonic` with the converted `label` string, so their key is underlined. But GTK only acts on a label's mnemonic when the label has a mnemonic widget, and nothing in the constructor's loop sets one. The icon case asks for "lucivanta" by name with no check, so an uninstalled build gets GTK's missing-image icon.

For group boxes, I want the frame to hold a label widget I create myself with `gtk_label_new_with_mnemonic(label)`, rather than a plain-text title. `Update` then sets the text with mnemonic on `gtk_frame_get_label_widget`. That keeps one conversion path for both kinds and leaves both captions underlined the same way. To make the keys act, I follow the Windows rule: a static's access key goes to the next control in dialog order. The constructor already walks `dialog.Dialog->Controls` in order, so I keep a pending label there. A Text control or a group box's label widget becomes the pending one. The next control of any other kind becomes its target through `gtk_label_set_mnemonic_widget`, and the pending label is cleared. Doing this inside the loop avoids a second pass and any tab-order lookup. For the icon, I check `gtk_icon_theme_has_icon` on the default theme and fall back to "application-x-executable", so there's always something sensible on screen.

Some edge cases need thought. When two labels come one after another, the later one replaces the pending one, so the earlier label's key goes nowhere. A label that is last in the dialog also gets no target. Controls that `windows.Find` can't resolve, or that aren't controls, are skipped before this point, so they never take a mnemonic. The next control may not take focus, such as an Icon or a scroll bar. That probably needs a look against how Windows skips those. The check on whether the icon is installed runs once per icon control, when it is built; that should be cheap.

A test should cover three things. First, a group box caption with an access key shows the converted text with the key underlined, both after construction and after `Update`. Second, a Text control followed by an edit box gets that edit as its mnemonic widget, and a group box's label widget does the same. Third, with the program's icon absent from the theme, the image uses the fallback name.